The RTF reader's test file breaks the project's formatting conventions. Its own header is included together with the other project headers rather than first, and one string literal runs past the column limit. The file should be tidied so the formatter and style checks pass cleanly.

Right now the test includes gtest and the standard headers first. It then includes "base/utf8.h" and "platform/rtf_reader.h" together in one project block. The style we follow wants a test's own header at the very top, in its own group, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. So I am moving the rtf_reader include to the first line and leaving utf8.h where it is.

Separately, the first literal in ShowsNothingOfSkippedDestinations is a single long concatenated RTF string that exceeds the line limit. I am splitting it into two adjacent literals after "Hidden ". Adjacent literals concatenate at compile time, so the input document does not change. I need to keep the escapes and the space intact so the expected output stays the same. No behaviour changes, and the existing tests should pass as they are.